The benchmarks set our interpreter against SQLite for several kinds of query, but none covers the string instructions. We cannot say how trimming, upper-casing, taking substrings and finding a character perform against a real engine over a table. We need a benchmark, like the existing SQLite comparisons, that runs the equivalent of SELECT upper(trim(s)), substr(s, 2, 5), instr(s, 'x') FROM t on both sides. It must check that the two sides agree and report the time ratio and the scan-floor ratio. That way the cost of string work is visible and regressions or speedups can be judged.

Each existing comparison, such as BM_SetFunctionsAgainstSqlite, follows the same pattern. It builds Rows, loads a small program through bench::InterpProgram with TableFields() prepended, and times p.Run. It reads a decimal total back out and runs the matching SQL through sqlite3. It skips with an error if the answers differ. Then it reports ratio, floor_ratio and the raw seconds, using rows.Floor() as the bare scan cost. I'll follow that pattern for string functions so the counters line up with the other benchmarks.

The program needs a varchar work field U of 20, a varchar SUB of 5, a one-character X holding 'x', and a position field P. It moves S into U, trims blanks with TRM, and upper-cases U with TRL. It takes SUS of S from position TWO for FIVE characters, and finds X in S with POS. SUS wants decimal operands for start and length, so I set two word constants W2 and W5 and convert them with CIN into one-digit decimals once, before the loop. The loop runs GNR over T until done, and ADD accumulates P into a fifteen-digit TOTAL that starts zeroed with SZV.

Comparing every trimmed and upper-cased string across the two engines would add cost to the timed section and clutter the harness. So I hold the sides to each other through the summed instr positions, which both engines produce as a number. On the SQLite side I still read column bytes for the first two columns, so that SQLite actually materialises those strings and the timing is fair. A zero byte total counts as failure. One edge case needs a check: a row with no 'x'. instr gives 0 there, and POS probably also yields 0, but I should confirm it, or the totals will drift. Rows shorter than the substring start are another case where both sides must behave alike.

Writing this benchmark also exposes a cost outside this file. Every string instruction writes a length for each value it makes, and WriteLength calls the packed-decimal encoder every time. For these short values that encoding likely costs more than the string work itself. So alongside this benchmark, WriteLength should take its stored form from a table built once, for precisions up to 5 and lengths below 32768. It should fall back to int_to_decimal outside that range, after the same fits check.

A test should pin down that the table and the encoder agree byte for byte. It should cover each maximum from 9 up to 999999 and lengths at the edges: 0, 9, 10, 99, 100, 999, 1000, 32767, 32768 and 99999, skipping any above the maximum. That exercises both the table path and the fallback. ReadLength should return every written length unchanged.